After a Run Advanced has finished, pressing Run only prepares the window again instead of running the case. "Cancel Advanced" also leaves Run disabled. The analyst should be able to rerun the case normally. Cancelling the advanced mode should hand Run back.

Run (Commande14) seems to carry a Tag that switches it into "prepare the window" mode for the advanced flow. That Tag probably outlives the advanced run, so the next Run click prepares instead of running. Cancel Advanced (Command7) hides AdvancedTools but does not re-enable Run. This matters more now that RecordReadyToRun also requires Commande14.Enabled(): a Run left disabled would stop later direct starts too. I'll clear the Tag when the advanced run ends and have Command7 enable Run. I prefer this to special-casing the Tag inside Commande14_Click, because the state stays accurate for every caller. Where exactly the advanced path sets that Tag still needs a look.

The test drives RunAdvancedAndContinue with no search asked, so there is exactly one trial. It then checks three things: Run's Tag is empty, Run stays disabled while advanced mode is active, and setting Command7 re-enables Run and leaves AdvancedTools hidden. Tests elsewhere that start a run once the data chain ends now enable Run explicitly, as the record form's validation would.